The editor needs two whole-set tools. The first compares the stage file with another version of the set, such as HEAD, and marks each stage as moved, changed or added. The second finds a tile code across all stages, counts it per stage, and lets F3 and Shift+F3 open the next or previous stage holding it.

The marks must stay right however the stage file changes: our own saves, stage set operations, or another program writing it. Opening a found stage must ask about unsaved work the same way opening a stage does.

Undoing the deletion of the live stage's record must also leave the live stage in a sensible place.

The document test drives the document through a small step language in Run. It has verbs for another program's writes, "look" to follow disk changes, "set" for stage set operations, "events" and "second" for deferred work, plus saving, painting and answering questions. Nothing in it reaches comparing or finding yet. The document is gaining CompareWith, Find and OpenFound, with Comparison() and Search() to read the marks, so the harness needs verbs for them before I can pin any behaviour down.

I'll add four verbs. "compare" calls CompareWith with ReadStageRecords of the current file and the source "HEAD", so the comparison starts from a copy of the set as it is and every later mark comes from a step in the case. "find CODE" calls Find with the number as the single code and the word as the label. "next" and "previous" call OpenFound. Going through the document's own API rather than the stage cell model keeps the test on the part that owns the rereading. The cells only show what Comparison() and Search() report.

The new test reads one compact string for stages 0 to 2. While a comparison is on, each stage gets the change kind as a letter ("mcar" indexed by the kind), or '.' when unchanged. Otherwise each stage gets the count Found(n). The cases cover the main ways the file can change under the marks:
- another program's write followed by "look", as a change to stage 1 and as stage 2 newly filled;
- a move that marks both stages as moved and takes the live stage to 1;
- a paint and Save that marks stage 0 as changed.

For find, the cases check that:
- "next" from stage 0 lands on 1;
- a write to stage 2 raises its count, and "previous" from 0 wraps around to 2;
- cancelling the unsaved question keeps stage 0 and records "unsaved 00 Zero", as opening does;
- a code no stage holds leaves the live stage where it is.

Each case also checks StageNum and what was asked, because OpenFound is meant to behave like OpenStage.

Separately, the live stage's handling of stage set undo gains cases for "set delete 1". Plain undo brings the live stage back with its record at 1. Painting before the undo leaves the live stage at 2 as "Undefined Stage" and marked unsaved. Loading stage 0 before the undo means the live stage has gone elsewhere, so undo must not pull it back to 1. Delete is the operation most likely to strand the live stage, so it belongs with move and clear there.

Some edges remain for the document itself rather than this harness. Another folder ends a comparison but keeps a find, and MarksChanged must fire only while either tool is on. I'll probably cover those near the folder tests once the basic marks are pinned. I call SetUp at the top of each loop iteration so every case starts from the same three stages.